When a decrypt run is killed while it writes its first plain data, the folder's Files record still says the locker is encrypted, even though decrypted bytes may already be on disk, for example in a temporary file. The record has to say "readable" before any decrypted byte is written anywhere. A decrypt that ends up decrypting no file, such as one that hits a damaged file, must leave the record exactly as it found it.

Right now, runAndRecord passes a single `opening` callback to zentil::run for decrypts. That callback calls setFilesEncrypted(false) before the first file becomes readable. Files are probably written to a temporary first and only later take their real name. So if the run is killed during that first write, the callback has not fired yet. Plain data is on disk while Files still reads "1". Moving the hook earlier, to just before the first decrypted byte is written, fixes the kill case. It creates a new problem, though. A run that starts writing and then decrypts nothing, such as a file damaged after its last chunk, would leave the record at "0" when nothing is readable.

So a decrypt needs two hooks: one just before plain bytes appear, and one when no file was decrypted after all. For the second, I won't simply write "1" back. The record may have been absent or held some other value. Instead I save the raw text through a new filesRecord() and restore it with putBackFilesRecord(). The zentil::run signature has to accept the pair, and every caller of it still needs a look. The encrypt path stays as it is. The tests should pin both cases down: a file damaged after its last chunk keeps "1", and a SIGKILL at the first write, injected through the preloaded fault shim, yields "0".